The op-amp report is terse and hard to read. "Stopband floor" and "Stopband rises from" are split over two lines, and labels like "Cutoff with op-amp" and "Needed GBW" don't say how the figure is defined. The report also says nothing about the step response or where the gain settles at high frequency. It should explain each figure in its label and add the high-frequency gain limit and the step's overshoot, rise time and settling times. Separately, the SPICE netlist should run on its own in ngspice batch mode and exit when done, and the bill of materials should be built from a circuit's parts.

Today `opamp_report_lines` returns five lines: cutoff, needed GBW, slew rate, stopband floor, and the frequency the stopband rises from. The floor and its frequency are one fact split over two lines. "Stopband" is also misleading: with a finite Ro the gain does not keep falling. It reaches a lowest point and then climbs towards a limit set by the resistive divider through Ro. The report never states that limit. It also says nothing about the step, although the step figures are already computed (the ngspice harness uses `step_figures`). I want every label to carry its definition. The cutoff is -3 dB from the DC gain at the first crossing. The needed GBW is the one at which cutoff and Q come within 1 % of the ideal op-amp's. The slew rate is for a peak input sine of the given amplitude. Gains are in dB from 1.

The new layout has eight lines. The lowest gain above the cutoff and its frequency share one line, "-81.4095 at 139231 Hz" for the 1 kHz design. A new line gives the gain as frequency grows without bound. For Ro = 50 ohm that is (Ro||R2)/(R1 + Ro||R2), which mpmath gives as -46.105966 dB. The last three lines are step overshoot, rise time and settling to 1 % and 0.1 %, all checked against mpmath values taken from the residues at the poles. With Ro = 0 there is no lowest point and no limit, so both lines need readable "none" texts saying why. The gain either falls towards its limit or falls without end. The GBW "none" cases keep their reasons "A0 too low" and "Ro too high for this A0". Because the label in front of them is now long, the test should check only the tail of those lines.

Rise time is the subtle case. With Ro large enough, the step leaks through C1 and Ro. The output jumps above 10 % at t = 0 and falls back within nanoseconds, so a naive first-crossing 10-90 % time would measure that spike. The figure I want is the main edge: from the last upward crossing of 10 % before the first reaching of 90 %, up to that 90 % crossing. I'll label it "main edge" so readers know which edge is meant. I'll back it with an ngspice test that runs the best sets with Ro = 1 kohm, for 1 kHz / 1 kohm and 100 kHz / 2.2 kohm, and measures the main edge the same way in the simulated waveform.

The netlist needs to be usable from ngspice directly, so it should end with a `.control` block whose commands finish with `quit`. The netlist test currently requires every line to start with one of `*.RCEGV`, so it must skip the lines between `.control` and `.endc`. The test should also assert that a `quit` line exists. The simulator harness now has to cut the netlist at its last `.control`, not its last `.end`, before appending its own control block.

`bill_of_materials_csv` should take circuit parts rather than a design, probably so it can also list a standard set. The tests wrap the design with `circuit_parts`. Standard-set parts are probably held as doubles now rather than floats. The mpmath figures quoted elsewhere need their last digits updated, and a set beyond the float range becomes an ordinary circuit with figures and warnings. That path still needs a look once the change is in.

The tests should pin down seven of the eight lines of the 1 kHz design exactly and the needed GBW line by its start, the two Ro = 0 "none" texts, the GBW failure tails, and the single "parts not all positive" line for a zero design. The program-level test should check that the output ends with the three step lines of the best set.